The text sheet, the feedback form and the chat composer do not send text exactly as the user wrote it. A no-break space becomes an ordinary space. U+2028, U+2029 and carriage returns that arrive from a paste or an input method become line feeds. Users expect what they typed, composed or pasted to reach the other side unchanged. The only conversion should be the editor's own line breaks, which should read as line feeds. The text sheet should also show a kept draft unchanged when it is reopened.

Today the text sheet reads its editor through QPlainTextEdit::toPlainText(), both on textChanged and in showText(), and writes a draft back with setPlainText(). The chat composer's refreshSendable() and send() read the same way, and the feedback form probably does too. toPlainText() normalises the characters it returns: no-break spaces come back as spaces, and paragraph and line separators come back as "\n". Because the document holds a typed U+2029 exactly like an editor break, the plain-text accessors cannot tell the two apart.

I want one editor type that keeps the text as it came in and hands it out through typedText(), with setTypedText() for putting a draft back. Its own breaks from Return and Shift+Return must still read as "\n". ComposerEdit will derive from it, and TextSheet and FeedbackSheet will hold it. Patching each caller to undo the normalisation would not work, because the information is already gone by the time toPlainText() returns. The edge cases are the three ways text gets in: key-by-key typing, an input method's commit string and a paste, each carrying U+2029 and U+00A0, the commit and the paste also \r and \r\n, and the typing and the paste also U+2028. The shared test helper enterText and the untouchableTexts() fixture cover all of these. The text-sheet test should pin down that the state holds exactly the text plus "\n\n!". It should also check that after the window closes and reopens, the kept draft survives and typing at the end only appends "?".